With 100,000 variables, the acquisition pass that runs every second waits on memory instead of on work. Part of the cost is cache lines of each variable's link that bounce between the manager's thread and the data-acquisition thread, even when nothing has changed. Notifications and readings should stop taking those lines from the data thread's cache, so the pass finishes sooner.

In the link class, TraceDriver stores flags1_ and flags2_ every time it runs on the manager's thread. It does this even when the driver and channel flags are the same as before. An atomic store of an unchanged value still takes the cache line for writing, so the data-acquisition thread then misses on it. Next to those flags sit last_time_ and last_ticks_, which are written with every reading. That puts constantly written fields on the same line as fields the reader touches at every step.

My fix has two parts. First, TraceDriver computes the new values into locals f1 and f2, starting f1 from the old flags1_ value, and stores each atomic only when it differs. The flags2_ fallback still copies the flags1_ value, so the logic stays the same. The trace check afterwards compares against the atomics, which now hold the new values, so it behaves as before. Second, I move last_time_ and last_ticks_ behind an alignas(64) so they start a line of their own. Splitting them into another object would cost an extra indirection, so I don't do that. The same reasoning applies to SetRefreshState in the variable class, and that class's hot fields also get reordered.

A test should pin down three things. Repeated TraceDriver calls with unchanged driver state emit no trace unless forced. A change to either flag is still stored and traced. With version below 0x508, flags2_ follows flags1_. The alignment grows the object, which probably matters for the prefetch size, so that is worth a look.